The quick-find benchmarks repeat one measurement procedure word for word in two places: the repeated-keystrokes run and the run that types right after a catalogue file is opened. Each copy sets the debounce to zero, types the word, discounts the painting of the typed text, waits for the first result rows and then for the search to finish. If the two copies ever drift apart, the two benchmarks stop measuring the same thing and their numbers can no longer be compared. The procedure should exist once, with its explanation kept alongside it, and both benchmarks should use it.

Right now `Keystrokes` and `RightAfterOpening` each carry the same block. It sets `find.DebounceMs = 0` and takes `start = Now()`. It types the word into `find.EditFind` with `QTest::keyClicks`, records `typed`, and then calls `QCoreApplication::sendPostedEvents()` so the painting of the typed text happens before the run. That painting time is added back onto `start`, so it is not counted. The block then waits up to 60000 ms for `find.Results()` to be non-empty, pushes the elapsed time into `widget`, and waits until `find.Finding()` turns false. Only `Keystrokes` keeps the comment that explains why the painting is excluded. In `RightAfterOpening` the same code appears with no explanation.

I'll move this into one free function above `Keystrokes`. It takes the `TfrmQuickFind&` and the word, returns the time to the first rows, and returns only after the run has ended. Callers then push the returned value into `widget` themselves. I'm choosing a plain function that returns a double over a lambda that pushes into `widget`. That keeps the helper free of each benchmark's bookkeeping, and it reads naturally at both call sites. The elapsed time has to be captured before the second `RunUntil`, which waits for `Finding()` to end. Otherwise the wait for the end of the run would leak into the number. The explanatory comment moves onto the function, so it now covers both uses.

The behaviour must stay exactly the same. Each caller reads `find.Results().size()` right after the call, and that only works because the helper waits for `Finding()` to clear before it returns. The first wait keeps its 60000 ms limit. The second keeps the default limit that `RunUntil` already uses. Setting `DebounceMs` inside the helper means it is set again on every run. That is harmless, and it also covers the case in `RightAfterOpening` where `window.QuickFind()` might give back a different widget after the catalogue is reopened. I'd want to confirm whether that can happen.

No other code should need to change. To check the result, I'd run both benchmarks and compare against earlier output. The counts of found entries should match exactly, and the timings should fall in the same range. Equal found counts would show that the helper still returns only after the search has finished.